The "Таблица" tab in the main form is only a placeholder. Its buttons ("Реверс", "Распечатать...", "Редакт. >>", "Экспорт в Excel") are all disabled, the progress bar never appears, and the grTextValues grid is never filled. Operators therefore cannot see the analysis results as a table. The tab should show the system's text results and give the operator working controls. It should also use the configured font name and table font size, and it should keep its own layout and state between sessions in the same settings file that already stores the window placement.

At the moment `TVetraMainForm::build_table_page` builds an empty shell. It makes a row of four push buttons, each set disabled. "Отмена" is hidden. The row also holds a hidden `QProgressBar`, a stretch, and a disabled "Экспорт в Excel" button, followed by a read-only `QTableWidget` named grTextValues. The form never keeps a pointer to any of these widgets, and nothing feeds them data. The tab looks present but cannot do anything, which is the gap I need to close.

Adding behaviour inside the main form would bloat it further. It already builds the chromatogram, log and history pages inline, and the table page needs a lot of its own logic: reversing, printing, editing, export, progress and font handling. I'd rather move the whole page into its own widget, `storage::ui::TTablePage`, and keep a `table_page_` member so the form can reach it later. The page's inputs are `system_.results_text()`, which is the data it displays, and `operator_`, which is probably needed for edit permissions or an audit trail. I'll check that `operator_` is initialised before `PageControl1` is populated in the constructor. The `storage/ui/ttable_page.h` include goes in the source file. The header only gets a forward declaration in a `vetra::storage::ui` namespace block next to the existing ones. With the old builder gone, the `QProgressBar` and `QTableWidget` includes and the `build_table_page` declaration become dead and should go too.

Font and persisted state are the other two needs. In `start_up`, right after `workstation_.start_up()`, I'll call `table_page_->apply_font` with `q(settings_.font_name)` and `settings_.table_font_size`. That way the table uses the configured font before the placement is restored and the form is shown. For persistence I'll hook into the existing ini file instead of creating a second one. `load_placement` calls `table_page_->load_settings(file)` after reading the window placement. `save_placement` calls `table_page_->save_settings(file)` before the single `file.save()`. Because of that ordering, the page's values are written in the same save as the geometry. The page has to store its keys under its own section so they don't collide with `kPlacementSection`.

Edge cases. `table_page_` is created in the constructor, so it is non-null by the time `start_up`, `load_placement` and `save_placement` run. I should still confirm that `save_placement` isn't reachable from a path that runs before construction finishes. `load_settings` must cope with a file that has no table section yet, as on a first run or with an old ini, and fall back to defaults. A font size of zero or less, or an empty font name, should leave the widget's default font alone. The tab order and the "Таблица" label stay the same.

Tests should check several things. The tab at index 2 is the new page, and it shows the contents of `results_text()`. `apply_font` changes the grid's font family and point size. A round trip through `save_settings` and then `load_settings` on the same file restores the saved state. Loading from an ini without the table section leaves the page in its default state and does not fail.